The filter editor tests repeat the same setup and waiting code in several places. The merged-files filtering test builds its own started app, opens the merged window, finds the text widget and opens the editor by hand, all things the tests' shared window helper already does for single files. Every test that adds a rule repeats a four-step wait before checking counts, and one test only does half of it. I want these tests shorter and consistent, so each one reads as its intent and a future timing fix is made in one place. Behaviour under test stays the same.

The file has a `Window` helper that takes a list of paths, hands them to `Started`, waits for the app to be active at 1400 by 800 and then calls `Focus()`, which sets `text`. It also has `OpenEditor()`, `Wnd()` and a tip accessor for the total-characters status element. The merged filtering test uses none of this. It creates a bare `Started`, checks `s.ok`, calls `s.app->OpenMerged(paths)`, checks `s.Active`, then reaches through `ActiveFrame()->GetViewWidget()->TextWindow()` for the widget and focuses it. It builds the editor with its own lambda and reads the status-bar tooltip with another lambda. The only thing it really needs beyond the helper is that the files open as one merged window and not as separate ones.

So I give `Window` a second constructor argument, `merged`, defaulting to false so existing callers are unchanged. When it is set, `Started` gets an empty path list, and the constructor calls `OpenMerged(paths)` before waiting for the active frame. The condition short-circuits, so in the normal case `OpenMerged` is never called, and in the merged case a failed open skips `Focus()`. That leaves `text` null, which a `QVERIFY(w.text)` in the test catches in place of the separate `s.ok` and `OpenMerged` checks. The test then takes `text` and `wnd` from the helper, reads the command check state through `w.s.Update`, and uses `w.TotalCharsTip()` in place of its local tooltip lambda. I still need to confirm that `Started` with no paths starts cleanly and leaves nothing open that `OpenMerged` would collide with.

The second duplication is the wait after the editor changes. Three places wait until `IsApplyPending()` goes false within 2000 ms, then call `WaitShownSet()`, process events and call `RefreshStatus()` so the count column is current. I fold this into one const method, `Applied(editor)`. It returns whether the pending apply cleared in time, so callers keep their own `QVERIFY` or `QVERIFY2` with a case name. It always finishes the other three steps, even after a timeout, so a failure still leaves the window in a settled state.

One edge case: the context spin-box test only waited for the apply and `WaitShownSet()`. It never processed events or refreshed the status. Moving it onto `Applied` adds those two steps. That should be harmless, since it then checks `GetFilterStack().context` and painted lines, and neither should be changed by the extra refresh. It does make every apply wait in the file identical. The column-fit test keeps its extra `processEvents()` after `Applied`, because it measures layout afterwards.

While in that test I also replace the chained `.arg` failure message for the column rectangles with `QString::asprintf`. It reads more plainly and matches how other tests are moving their messages. Nothing else needs to change here, and the expected row lists, counts and tooltip steps stay as they are.

What the tests must still prove is unchanged. The merged window really is merged (`GetMerged()`). The first rule turns on show-only-filtered with a count of 4 across all files. The rows read as the `shown` list. The Ctrl+Shift+H steps toggle filtering, the ribbon check state and the tooltip together. If the refactor is right, every assertion passes without any expected value changing, and that is the check I rely on.